The /v1/auth endpoint cannot pass any request attribute to policy rules. A front end such as nginx may know things about the caller, like a department, but rules that depend on an attribute cannot be used for web traffic. Operators want to name, at daemon start, which request headers supply which rule attributes. Those headers should be believed only as the identity headers are. A malformed mapping should stop startup with a clear message.

Today serve() copies maxNameLength, maxGroups and pathAllow from Args into the service options and then checks them. Nothing lets an operator map request headers to rule attributes. The service side now carries ServiceOptions::attributeHeaders as {attribute name, header name} pairs, and parseAttributeHeader checks the "NAME=HEADER" form. What remains is to wire the command line to them. I'm adding a repeatable --attr-header option that collects strings into a vector in Args. In serve(), each item goes through parseAttributeHeader, and the resulting pair is pushed onto service.attributeHeaders. The parsing stays in the service code because the unit tests set attributeHeaders directly and could test the parser on its own. Splitting on '=' inline in main would repeat the rules: the header name must hold only letters, digits and '-', and neither side may be empty.

An error should abort startup through quit, and the message should name the flag, as --path-allow's does, and the item it was given. An item like "=X", "dept=" or "dept=X_Y" must be refused, not silently dropped. The help text should say the option can be repeated and give the department=X-Gx-Attr-Department example. It should also say the header is believed only as the identity headers are, so the front-trust options govern it too. Whether two entries may use the same attribute name or header probably still needs a look. A test should pin down that the parser accepts a good mapping and refuses each bad form.